The validator can turn an Audio Unit ClassInfo property-list encoding into a dictionary and back, but checks cannot easily reach the plug-in's own state inside it, the value under the preset data key. Checks need to read that state out of saved bytes and to build an encoding that carries different state, so that they can test restore behaviour with altered or foreign data.

Today ClassInfoFromBytes parses bytes into a CFDictionaryRef, or returns null when the bytes are not such an encoding. ClassInfoToBytes serializes a dictionary back to bytes. Any check that wants only the plug-in's blob must repeat the CoreFoundation handling itself: look up kAUPresetDataKey, check that the value is CFData, copy it out and release the dictionary. I want two small helpers beside the existing pair so the ownership rules live in one place. ClassInfoData returns the bytes under the data key. It returns an empty vector when the encoding does not parse, or when the key is missing or holds something other than CFData. WithClassInfoData makes a mutable copy of the parsed dictionary, sets a fresh CFData under that key, serializes the copy and releases everything it created. It returns an empty vector for bytes that are not an encoding. Keeping the other keys intact matters: only the state should change, not the type, subtype or manufacturer. The key constant needs the AudioUnitProperties header.

One edge case needs care. An empty result from ClassInfoData cannot tell "no data" apart from "empty data", and the header comment should say so. A test should pin down several things: a round trip through WithClassInfoData followed by ClassInfoData gives back the supplied bytes, the other keys survive, and non-encoding input yields empty vectors from both helpers.